Test names across the window tests carry a redundant "Ui" prefix. Examples are WindowTest.UiYearGridClickTogglesTheRowsMark, UiCheckImage and UiQtPorts. The fixture or suite name already says these are window or UI tests, so the prefix is noise. It also makes filtering by name awkward and clashes with how the tests should read. The "Ui" prefix should go from every such test and suite name. The tests themselves must check exactly the same things as before.

At present this file defines WindowTest cases named UiYearGridClickTogglesTheRowsMark and UiArchiveGridColumns, plus two plain TEST suites, UiCheckImage and UiQtPorts. The sibling window test files follow the same pattern, for example UiStartupShowsVersionAgendaAndRememberedSettings and UiSaveRoadValidatesModulesFirstThenYears. The prefix adds nothing. WindowTest already marks those cases as window tests, and for the free-standing suites the subject (CheckImage, QtPorts) says it on its own. I'll drop the prefix and change nothing else, so the bodies stay byte-for-byte identical. This is purely a naming cleanup.

I considered renaming the fixture or grouping the free suites under some other name. That would touch more than the naming noise and would change filter patterns people may rely on, so I keep the existing suite and fixture names apart from stripping "Ui". One edge case is name clashes. After stripping, each new name has to stay unique within its suite across all the window test files. CheckImage and QtPorts as suite names also should not collide with any existing test suite elsewhere in the project, which I still need to check. Any CI filter or script that matches on "Ui*" names probably needs updating, which I need to look for. No new test is needed. The existing ones should still compile, register and pass unchanged under their shorter names.